Finding a tree node by its reference goes through a general hash map, although references are probably close to consecutive integers. Lookups, inserts and renumbering should cost less on large trees, and every node must still be found by its current reference after deletions renumber the rest.

Today the list keys m_byReference, an unordered_map from LONG to Cell*, by reference. Link uses try_emplace, so the first cell linked under a reference keeps it. SetReference unindexes the old reference and then overwrites the new one. UnindexReference erases an entry only if it still points at the given cell. Reserve and RemoveAll reserve and clear the map. For references that are probably small and dense, hashing each one is wasted work. I plan to replace the map with a small index type that is addressed by reference. It offers Find, Set with a flag choosing keep-first or overwrite, Erase of a given cell only, Clear, and Reserve, so each call site keeps the meaning it has now.

The page-prefaulting helper BringIntoMemory probably suits the new index's storage too. So I move it out of this source file to a place both can reach, and the depth-first numbering starts calling it on its children buffer. The index must return null for references it does not hold, including ones beyond its end. A test should delete many windows spread across a large tree. It should then check three things: each remaining window is found at its renumbered reference with the right command and parent, the freed references past the last one find nothing, and the parent's child count matches.